Integer fields printed as "%3d" (table counts and byte sizes) are a hot path in our formatter and go through the full general integer conversion every time. They should be cheaper to produce, while every width-3 conversion keeps printing exactly what it prints today, including at its edges.

Today write_integer handles every integer the same way. It takes the magnitude and builds digits backwards in a 64-byte local buffer, then pads and applies flags. For the common width-3, right-justified, non-negative value under 1000, that is a lot of work for three characters. I plan to precompute a constexpr table of all 1000 padded three-character renderings, stored four bytes per entry. The fast path copies one word with memcpy and advances p by 3. The fourth byte spills past the field. That is only fine if later output always overwrites it and the destination has room for it. I still need to check how the caller reserves space. Restricting the shortcut to width 3 with no left-justify, plus or space flag, and v in [0, 1000) keeps every other case on the existing code.

The test has to pin the boundaries of that split. It covers 0, 9, 10 and 999, where the table switches from blank padding to digits, and 1000, which must overflow the width through the general path. It also covers left-justified 7 and 42, space-flagged and plus-flagged 5, and -1, which all bypass the table. Putting a bracket right after each field shows that the spilled byte never shows up in the output.